When an opening is dropped, each item line linked to its fixtures still shows the old quantity, which counted that opening. The lines that lost a fixture should be worked out again over the openings they still hold. Then the figures match the plan, and no fixture is left marked as taken afterwards.

Today FiniEngine::DropOpeningFixtures calls DropOpeningFixture and stops there. The links go, but each affected final row in the FixtureSheet keeps its kQty from when the opening was still counted. DropOpeningFixture already returns the grid rows that lost a fixture. I want a routine in this file that takes one row, by zero-based index, and sets it again. It clears every fixture's State, then sets State to 1 on the fixtures whose link has Row equal to row + 1 and a valid FixtureIndex. It runs EvalFixtureFormula on the stored row's formula and writes the sum into kQty only if the evaluation succeeds. At the end it clears State again, so no fixture stays taken. A row outside Finals returns at once.

Rather than teach the evaluator to skip one opening, the engine takes the opening out of FixAll for the rework and puts it back afterwards, because the caller still removes it. The engine also sorts and dedups the rows so each line is worked out once, and converts them with r - 1. The test should pin a line that keeps only its window (1.6), a second line left at 0.9, and every State at 0.